Several test programs run side by side against the same broker, and most of their devices use the fixed id "device-self". Pushes are addressed to a topic named after the device, so one program can hear another's pushes and tests fail at random. Each test process needs its own device id throughout.

In this file, cDevice is the fixed string "device-self", and cSelf is built from it. Only the socket fixture avoids the clash. It sets FDeviceUUID to cDevice with the process id appended, because the device's queue is named after it. The other tests in this file still use the bare id, and so do the other test programs. The broker is shared, so a push to one program's device topic reaches every program subscribed under the same name. The socket fix only covered that one fixture, because it was local to it.

I'll move the pid suffix into cDevice itself, using QCoreApplication::applicationPid(). cSelf and every fixture then inherit a per-process id. The socket fixture can just take cDevice, which keeps it from doubling the suffix. The other test programs get the same constant change. cDevice is now built at static initialisation, before any QCoreApplication exists, so I need to check that applicationPid() works there. It is a static function and probably does. cSelf is defined after cDevice in the same file, so its initialisation order holds. Any test data or expectation that spells out the literal "device-self" still needs a look.

The tests should pin down that two programs running at once get only their own pushes.